When the text-output prompt for a histogram gets a blank file name, it silently prompts again. The user sees the same prompt twice and cannot tell why. The program should say that no file name was given and then ask again, so the retry makes sense.

Today TXTOUT asks " Enter file name for text output of current <BNKWRD> data >", and a blank answer simply repeats the prompt. The console shows prompt + prompt with nothing between them. The table still ends up in BANK.TXT and the unit stays 11, so the only problem is that nothing is reported. I'm adding a message line, " *** No file name given - try again ***", printed right after the rejected prompt and before the next one. It matches the wording the peak-fit results prompt uses for the same case, so users see one consistent refusal across the programs. That wording probably comes from a shared name-reading routine, which still needs a look, but the text is the same either way.

The histogram test loops over every HTYPE case. In each case it must now expect the prompt, then the refusal line with its newline, then the prompt again. The unchanged checks on the file contents and the unit number confirm that the retry still writes the right table. I could also check that a folder name is refused, as the peak-fit test does, but this test pins only the blank-name case.